Pasting or inserting a very large block of text, such as thousands of lines, into a short document inside a bulk edit is slower than it needs to be. Much of the time goes into relaying out the text once it becomes tall enough for a vertical scroll bar. Large insertions should be faster, and the editor should still end up with exactly the scroll bar the text needs.

Right now, inside a bulk edit, ReplaceSelection decodes the CP932 bytes and inserts them through SystemEdit with the scroll bar policy untouched. When a short text suddenly becomes thousands of lines tall, the vertical scroll bar appears and narrows the viewport. QPlainTextEdit then lays every line out again, building a layout object for each one, so a good part of the insertion's cost goes into that second pass. If I show the bar before the text goes in, the narrowing happens while the document is still short. So for a bulk insertion with at least kManyLines line breaks, I switch the policy to ScrollBarAlwaysOn. I only do that when the policy is ScrollBarAsNeeded and the bar is hidden, because otherwise I would override a caller's choice or gain nothing. I also record a member flag, so that EndBulkEdit can restore ScrollBarAsNeeded and let the real height decide. I rule out a fixed bar that stays on, or a bar for every insertion, because small edits never pay this cost.

The edge cases are the bar already being visible and a policy someone else has set. Both leave things as they are. Insertions outside a bulk edit also stay untouched, since bulkDepth_ must be positive. The header needs a declaration for ShowScrollBarAhead and the new flag, and the source file needs QScrollBar. The test should show the dialog, insert 2000 lines in a bulk edit and check that the bar is visible during the edit. Afterwards it should check that the policy is back to ScrollBarAsNeeded, the bar is still visible and the line count is 2001.